The Lights test that checks the in and out lights flash for each message is flaky on busy machines. It asserts that a light is lit right after a message, but a flash can already be over by then. The test should check reliably that each message flashed its light.

Right now the test drags potnote and then asserts that LightOut->lit() is true and LightIn->lit() is false. After injecting a note-on it settles and asserts that LightIn->lit() is true. A flash is short, so on a loaded machine the light may already be off when the check runs. The assertion then fails even though the flash happened. I can't just widen the timing, because any sampled state can race. Instead I record LightOut->flashes() and LightIn->flashes() before the drag. Afterwards I expect the out count to have grown and the in count to be unchanged. After the injected message I expect the in count to have grown past its starting value.

The description check and the wait with PumpUntil until LightOut is dark stay as they are. The initial EXPECT_FALSE on LightOut->lit() also stays, because nothing has flashed yet at that point. A short comment should say why the test counts flashes rather than looking at the light.